The documentation pictures still show the letter only as a single PDF page on the one default paper. The app now offers a choice of three papers under 选项 → 信纸(&L), and the print preview also shows the letter. Neither appears anywhere in the pictures. The picture-taking program should render the exported letter once on each paper, so a reader can see what each choice looks like. It should also capture the print preview of the letter on the red-ruled paper. Afterwards it should leave the paper back at 素笺, so the pictures taken later match the normal start state.

Right now, after the main-window pictures, the program calls letterPdfPicture. That function answers the save dialog with letter.pdf in the current directory, triggers N9 (导出为PDF) once, and runs /usr/bin/pdftoppm at 80 dpi on the first page to write letter-pdf. It never touches the paper menu, so the only letter it ever shows is on whatever paper is active, which is the plain one at start. Nothing captures the print preview dialog either. With 信纸(&L) now offering N13, N14 and N15, that single image no longer documents the feature.

I'll replace the function with one that walks a small table pairing each menu entry with a picture name: paper-plain, paper-red-ruled and paper-cloud. For each paper it selects the entry, exports through N9 to the same letter.pdf, and renders page one right away, before the next export overwrites the file. The save answerer is installed once around the loop and cleared afterwards. Rendering inside the loop and reusing one PDF path is simpler than keeping three PDFs around. I'm bumping the resolution to 90 dpi. I'll use menuEntry for every action lookup so this matches the rest of the program, replacing the direct findChild call. A pdftoppm failure still goes through fail with the start error and stderr.

For the preview I'll add a separate step that selects N14 and then goes through throughMenu on N10 to get hold of the QDialog. The headless screen makes that dialog small, so I'll resize it to 760 by 900, about what a desktop would give it, before saving preview.png. Both steps end by triggering N13. The paper choice holds for the rest of the run, so without that reset the about, settings and wizard pictures that follow could pick up a non-default paper wherever they show the letter.

The paper tests already check which entries are checked and what each paper draws, so this program only has to run cleanly. What I do need to confirm is that the docs no longer refer to letter-pdf.png, and that the new picture names are wired in wherever the images are listed. Both still need a look. A quick run should produce three distinct paper images plus a readable preview.